When a mass flow controller's valve is held, or the flow otherwise fails to follow a new setpoint, the main window gives no sign of it. An operator can only notice by watching the numbers. The window should raise a visible red alarm beside the status bar whenever a device's flow stays outside a band around its setpoint for longer than a hold time set on the Configure page. The alarm's tool tip should name the affected devices, and their rows in the device list should be marked. The alarm should clear once the flow follows again.

The bottom panel already has one alarm lamp, LedSaveAlarm. It is a borderless, non-blinking, large square ThhALed in red, fixed at AlarmLampSize and hidden until needed, and it sits in the status row to the right of PanelStatusBar. The deviation alarm needs the same kind of lamp. Copying those eight setup lines a second time would invite drift between the two lamps, so I'll move the setup into a small AlarmLamp helper in the anonymous namespace, next to Panel, and build both lamps with it. LedSaveAlarm keeps the same construction, so its look and behaviour stay the same. The new LedDeviationAlarm goes between the status bar and the save lamp. Both lamps stay outside PanelStatusBar because the device lamps are placed by how many lamps the status bar holds.

Elsewhere, the new member needs declaring in the header, and ShowDeviationAlarm needs to set the lamp's tool tip from the reasons and its visibility from the list of alarmed ports. Red text alone disappears in a selected row's highlight, so that function should also colour the alarmed rows and put a mark in the State column. The test should pin down that the lamp stays hidden while the flow settles and lights only after roughly the hold time. It should also check the tool tip text, the row's icon and its red foreground, and that everything clears when the hold ends.